In the customer overview window, the "Message Center" button is disabled, and the Shift+F10 menu entry does nothing. Users cannot open the message center for the customers currently listed in the overview. Wire both up so they open a message center over those customers, with per-customer placeholder text exchange. This brings the overview in line with the mail-merge (Serienbrief) function, which already works.

At the moment the overview builds btnMessageCenter and disables it together with the other not-yet-offered functions. The "mnuMessageCenter" action is created without a triggered connection. Serienbrief is already wired: it is enabled and connected in both the button setup and the menu. I will treat the message center the same way. I take it out of the disable loop, connect the button to btnMessageCenterClick, and create the menu action with the same extra true argument that mnuSerBrief passes. I connect that action to mnuMessageCenterClick, a separate slot so the menu entry can have its own guard. Which condition that guard checks still needs a look. The host is a Tgpdochost created on first use and reached through DocHost(). It pulls customers through GPDocHost_First and GPDocHost_Next over a TIntPair, asks for placeholders via GPDocHost_Platzhalter, and fills text through GPDocHost_Exchange.

The header should not take on the host's types or the result-file views it needs. So I forward-declare Tgpdochost and TDocPlatzhalter, add the vector include, and keep the state in a private nested TMessageCenter held by a shared_ptr. MessageCenter() creates it lazily. The bodies go in a separate source file. The walk and the exchange use separate views of the result file, so filling text for one customer does not move the iteration. Edge cases include an empty list, where First must return false, and opening the center more than once, which must reuse the host. Tests should cover that the walk visits every listed customer exactly once, that exchange gives each customer its own data, and that both entry points are enabled and open the host.